The hidden-subsets pass (our reserved seat) does more work per unit than it needs to, and it runs on every unit whenever the matrix is updated, so it weighs on long analysis runs of many puzzles. For every digit it rebuilds that digit's set of places through a table-driven transposition, then compares all nine place sets against it, even in units where no digit could possibly lead a group. It also converts cell values to bits again for each unit a cell belongs to. I want the pass to be cheaper, with exactly the same eliminations and the same report of whether anything changed.

Today HiddenSubsets walks a unit's nine cells in scan order, columns first for a box. It builds Seen, each cell's mask as the scans see it: a digit already placed earlier in the walk, gathered in Stopped, is hidden from later cells. It then transposes Seen into Places[d] with the NibbleLanes table, packing four digits at a time into 16-bit lanes of two 64-bit words and handling digit nine by itself. For each digit D it counts Places[D], skips counts of zero or above 10 - D, gathers the digits from D up whose place set is identical, and accepts the group when that many digits match the count. So a full transposition in every unit with anything seen, and a nine-way comparison for every live digit, happen on every call.

Most of that work is wasted, because a group can only form from digits that share a count. I plan to keep a per-digit count of how many Seen masks hold it, stored as four bit planes and updated by a ripple carry as each mask is added. That costs a handful of bit operations per cell, with no table. From the planes, Equal(N) gives the digits held exactly N times. If fewer than N digits share count N, no group of size N exists. A digit can also lead a group only if at least N - 1 digits above it share its count, so I drop the N - 1 highest digits of each such set and keep the rest as leaders, remembering each leader's N.

Only for the leaders do I need places at all. I compute them for the one digit with a small PlacesOf loop over Seen instead of transposing everything. The rest of the group then comes from the digits from D up with count N that are held by every cell of D's places. If such a digit is held N times and appears in all N of D's places, its place set equals D's, so this is the same test as the old equality compare. The group counts when exactly N digits pass, the same condition as before. The elimination that follows stays as it is.

I considered keeping the transposition and just adding the count prefilter, but with the counts in hand the transposition no longer pays for itself. Per-digit Places lookups were the only reason for it. The fixed-trip loops get GCC unroll pragmas so they compile to straight-line code. The variable loops, such as the walks over set bits and the DropHighest loop, are short in practice.

There are a few edge cases to check. A digit with count zero never appears, because N runs from 1. A count of nine can only form a group with nine digits, and the DigitCount check covers that. The old early return when no digit was seen anywhere goes away, since no leaders means the final loop does nothing. The stop-at-placed-value rule and the box's column order must stay exactly the same, because they shape Seen. Separately, every cell lies in three units, so ApplyOurReserved converts Values to ValueBits once per pass and hands that to HiddenSubsets. The signature changes from Values to ValueBits for that reason. Nothing else should call it, but that is worth a look.

This is meant as a pure speedup, so a test should pin down that results are unchanged. Running the analyser's solve and deep output over a varied set of puzzles, and comparing against known expected outcomes, would catch any group the new filters miss or wrongly accept. Cases where hidden pairs and triples appear in boxes as well as lines matter most, because the box walk order feeds Seen.